The plugin has no way to A/B compare two settings. Users who want to judge a tweak against an earlier state have to note values by hand or save throwaway presets. I want two compare slots, A and B, each holding all nine parameters plus the current preset. Switching between them should be instant and click-free. It should show up in host automation without marking the preset modified. The slots should also be copyable, and they should survive save/reload of the session.

Right now the processor header exposes the nine parameters through apvts, the preset info through setCurrentPresetInfo, and the quality and match-level flags. Nothing holds a second complete setting. The header already pulls in chain, listening and preset pieces, so I add a CompareSlots member, built from getParameterIDs(), that stores only the inactive slot. The active slot is the live state, which getActiveCompareSetting reads from the raw parameter values, from the preset name and user flag under presetInfoLock, and from the modified flag. That way nothing duplicates state that can drift. Switching hands the active setting to the slots and gets the other one back, and a private applyCompareSetting writes it. I could write into the chain directly or replace the whole state tree. Instead I set each parameter through setValueNotifyingHost, each inside its own begin/end gesture. That keeps hosts and their automation in sync, and the controls glide to the new values as they do for any change. While the values are written, suppressModifiedFlag is held, and the slot's preset info is restored afterwards.

Elsewhere, the constructor seeds the slots from the initial state. getStateInformation writes the slots, and setStateInformation reads them back after the preset info is set. replaceParameterState strips the slot data so that presets don't carry it. Selecting the already-active slot must do nothing. Switching and copying stay on the message thread. A test should render a sine across a switch from A to B and from B to A, including a switch to power off. It should cover both quality modes, several sample rates and block sizes, and assert that the click ratio stays bounded.